When a package manager's progress bar is redrawn while text is being written to the log's line, the decoder is slower than it needs to be. The pending redraw is written over the bar where it waits aside. The bar is then copied back from there into the output right after those stores, so the copy stalls waiting on them. The wanted outcome is the same decoded output, with that stall gone on this hot path.

Today `decode` calls `terminalcursor::writePendingRedraw` before finishing the line. That writes the redraw's runs into `screen.lifted`. Then, when the line is off the bar and `screen.liftedSize > 0`, it writes a newline and copies `screen.lifted` to just past `cursor.end`. The copy reads bytes whose stores were just issued. Reading them back that soon makes the copy wait on those stores. A similar wait happens when `overwrite` checks `barIsAscii` on the lifted copy. I can remove the dependency if `writeRuns` and `writePending` take the destination as a parameter. Then the off-bar path copies the lifted bar to its final place (`cursor.end + 1`) first and writes the pending redraw straight over it there. `overwrite` and `writePendingRedraw` keep passing `screen.lifted`, so their behaviour doesn't change. I prefer this to reordering or skipping the copy: the copy has to happen anyway, and writing the runs in place saves a second pass. For the ASCII check, I record `screen.liftedAscii` when the bar is lifted, reading from the source bytes rather than the fresh copy. `barIsAscii` should probably use that flag, which still needs a look.

There are edge cases. A pending redraw with `liftedSize <= 0` clamps the copy to zero but still writes its runs. `settleBarSize` may change `liftedSize`, so the newline and new `cursor.end` must be computed after writePending. The on-bar path no longer flushes the pending redraw there, so I should check where it gets flushed. Tests should pin down that the decoded output is byte-identical for redraws interleaved with log text, including redraws that grow or shrink the bar.